The recording session needs to grab the capture rectangle on every timer tick and compare the raw pixels with the previous frame before paying for encoding. Today the only entry point, GrabRegion, does the grab, the BMP packing and the image conversion in one call. It returns only encoded bytes, so identical frames cannot be detected cheaply. The rectangle checking, grabbing and packing should be reachable without the conversion, while GrabRegion keeps behaving exactly as it does now.

GrabRegion currently rejects an empty, inverted or oversized rectangle (width or height at most 0, or over 65535). It then sets pixels.offset to kBmpHeadersSize and calls platform::grab_screen. Next it packs the BMP headers through pack_bmp, and finally hands the buffer to imaging::Convert. Everything after the size check happens inside a try block with the per-thread scratch buffer and its trim guard. The new recording code wants to hold its own ScreenPixels, compare successive grabs, and only encode when something changed. For that it needs everything up to the packed BMP without the conversion.

I'll lift the size check, the offset setup, the grab and the packing into a free function, grab_pixels. It takes the rectangle, the cursor flag and a caller-owned ScreenPixels, and reports success as a bool. GrabRegion then calls it inside its existing try block and converts as before, so the thread-local scratch and trim behaviour are unchanged. The size check now runs inside the try block rather than before it, which makes no difference since it cannot throw. I could make the frame grabber call GrabRegion and decode back, but that wastes the encoding the split is meant to avoid.

grab_pixels does not catch anything: a bad_alloc from the grab propagates, which matches what the grabber interface documents. A test should pin down three things. Degenerate rectangles return false without touching the screen. The offset is set before grabbing. GrabRegion still yields empty output for the same bad inputs.